The enclosure action tests write the monitor's cached enclosure pages without holding the enclosure lock that the monitor uses. That leaves the tests racing the monitor and open to thread-sanitizer reports. Tests should touch that shared state only under the lock, as production code presumably does.

In the remind test, after caching pages, I poke a stale 0x81 into `state_->enclosures[0]->statusPage` at `offsetOf(0, 1)` directly. Nothing guards that write. The monitor's enclosure table is shared with whatever thread reads or refreshes it, and that is probably guarded by `brivo::monitor::enclosureLock()`. The test helpers that install a cached enclosure (`cacheEnclosurePages` and the page test fixture's setup) are getting the same lock around the assignment into `state->enclosures[slot]`. The mute test's final check of `statusPage[31]` also now holds the lock. This test's write is the remaining unguarded access in this file.

I want a scoped block with a `MutexLock` around just that write. The lock must be released before `run(remindAlarmMethod, ...)`, since the action itself probably takes the same lock and would deadlock if the test still held it. The write to the fake SES image `ses.status` stays outside the lock because it isn't monitor state. The assertions are unchanged: the reply should still succeed, and the writes should still select only the alarm.